Creating a new folder from the browser's tree runs directly on the window's thread, so a volume that hangs freezes the whole window. New-folder creation should go through the same background job machinery as copy, move, delete and rename. The trash code and the browser each keep their own copy of the "create with all missing parents" logic, which should be shared.

Today FileCommands::newFolder calls a local makeFolders that loops over each '/' in the path and calls ::mkdir with mode 0777, then stats the result. A stuck mount blocks the UI for as long as mkdir or stat hangs. The trash file has its own makeFolders with mode 0700 that only trusts mkdir's return or EEXIST, without a final check that a folder is there. I want a MakeFolder operation that newFolder hands to m_operations.run, so the work happens wherever the other file jobs run. It stays silent, because the refreshed tree already shows whether the folder exists, and a failure only increments the failed count. The helper moves next to removeTree in the job code and takes a mode argument. The browser path keeps 0777 and trash keeps 0700, both less the umask.

This file then drops its private makeFolders, includes the job header, and calls makeFolders(m_settings.homeTrash, 0700). The shared version also requires S_ISDIR afterwards, so a plain file sitting at the home trash path now counts as failure. That is slightly stricter and fine. It returns false early if any intermediate mkdir fails with something other than EEXIST. Tests should cover nested creation of missing parents, an existing folder counting as success, a regular file at the target giving false, and the mode being honoured.